The "add the second parent" question does more than ask. It reads the role from the global current road, writes the unknown parent itself, and then opens the next window on its own: the person editor after Yes, the marriage editor after the "as unknown" notice. That makes the add-parents flow hard to follow and hard to test, and it ties the window to global state. I want the question to only ask, and to report whether the other parent is known. The adding flow should own the road and decide what opens next. What the user sees must stay the same.

Right now ShowSecondParentQuestion wraps the dialog in RunRoad and bails out if RoadGuard::failed(). load() then picks the title and the "is the mother/father of" line by asking CurrentRoad.is(RelativeRole::Mother). The two buttons each carry on the road themselves. enterOtherParent closes the dialog and calls AddPersonInRoad(). recordUnknownParent prints the "adding … as unknown" notice and calls AddUnknownPerson on CurrentRoad with "F" or "M". If that succeeds, it calls AddMotherToFamily or AddFatherToFamily. Then noticeEnded closes and calls ShowMarriageEditor(). So one modal window holds part of the whole add-parents sequence, and it only works because everything goes through the global road.

The adding roads are being reworked so that one driver takes a Road& and chains the windows by their answers. The position question now returns an answer, and the marriage editor takes the road and the person. The second-parent question has to fit that shape. I'll replace the show function with one that takes the missing role and returns what was chosen, Known or Unknown. The caller, addParents, then opens the person editor or the marriage editor. The RoadGuard::failed() check moves to the caller as well, since addParents already tests it before asking.

The unknown parent could simply be written by the caller after the dialog returns Unknown, but that would change what the user sees. The notice says the parent is being added as unknown while the write happens, and the timer only closes the window afterwards. So I'll pass the write in as a callback and call it at the same point in recordUnknownParent as today. The dialog keeps the timing and the caller keeps the road. The callback may be empty, so I guard the call. The caller now owns the chain of refusals: no join to the family if adding the unknown person was refused. It must reproduce that, and it should check RoadGuard::failed() before it opens the marriage editor after an Unknown answer.

load() takes the missing role and stores whether it is the mother in m_mother. recordUnknownParent reads that instead of the road, so both texts come from the same value. enterOtherParent sets the answer to Known before done(Accepted), and noticeEnded sets it to Unknown. If the user closes the window another way, neither is set. The header has to give the answer a starting value that means "nothing chosen", and I need to check that addParents treats it as the end of the road. The existing close-box handling that stops the notice timer stays as it is.

Other changes are needed too. The header gets the new load signature, the role, answer and writer members, the setter for the writer, an accessor for the answer, and the answer type. Every caller of ShowSecondParentQuestion needs a look, probably the person editor's save path, which now reports that the second-parent question comes next rather than opening it. The ShowMarriageEditor and AddPersonInRoad calls with no arguments go away here.

A test should check several things. With Mother missing, the title is the add-a-mother text and the first line is the mother wording, and likewise for Father. Yes returns Known and never calls the writer. No calls the writer exactly once, hides the buttons, and returns Unknown once the notice timer fires, using a short interval. The dialog itself opens no further window and makes no write of its own.